When a log or CSV import goes wrong, the reading thread gives almost nothing useful back. Refused records only raise the error count, and each refusal can pop up its own message box. The user is never told why a line was refused or which line it was. A mid-run exception, memory running out, or a file that shrinks or stops being readable is not reported as a failure with a line. Non-numeric text bound for integer columns is not caught as such. The import should finish, then give one grouped account of refusals, warnings and any failure.

Today Execute builds the column and table lists, opens a CRecInserter, and pulls records from a CRecordPipe. For each record it either counts an empty field list as an error, counts a successful Insert, or counts a failed Insert as an error. When a run cannot be written, the lost lambda moves n records from SuccessCount to ErrorCount. Nothing records the cause or the line. Nothing catches an exception, so a throw from the inserter, the pipe or an allocation leaves the thread with no account of what happened. The pipe is also never stopped in that case. The count display is refreshed every kDisplayMs.

My plan is to move the import body into its own Import method that Execute wraps in a try. Inside Import, a second try covers the loop. After it, records.Stop() and lost(inserter.EndRun()) run whether or not something threw. Failure is set from the exception, with bad_alloc turned into a plain out-of-memory message. FailedAtLine is the line of the record in hand, or, if the throw came while waiting on records.Next(), the reader's LastNote line. The reader's own Failed() states also become failures with that line: a file that got shorter, or a read that failed with its errno.

For refusals I want one summary, not a box per record. An ErrorCapture in Execute collects what the database layer says. The messages taken right after the tables open become the fallback cause for any refusal that says nothing itself. A small Report groups refused and noted records by cause text, counts them, and keeps the first kNotedLines line numbers. It holds at most eight causes. When a ninth distinct cause arrives, the last slot is renamed "other reasons" and absorbs the rest, so the notes stay bounded. A lost run is reported with the lines of the records in that run; runLines is cleared once RunInserts() is zero. For a file error class 0x1000, strerror of the detail is appended. Empty-field records now carry the reader's Note, so the cause comes from its problem kind: unclosed quote, quote cut at line end, NUL byte, too long, not of the format. Kept records that had a problem go into the noted list.

I check integer columns before inserting, not after the database refuses them, so the message can name the column. WholeNumber accepts surrounding white space, one optional sign and at least one digit, and treats an empty or all-blank text as 0. Anything else is refused with the column's name.

The reader also gets told what the import needs. FieldLimit and FieldsWanted come from the column map's sources; out-of-range sources are ignored, and an empty map still yields one unwanted field, so a record is not mistaken for a refused one. RecordLimit comes from inserter.LongestText() when that is nonzero. At the end Execute also adds notes for characters that could not be converted to Shift_JIS. For the sendmail format it adds a note for recipient lines without a sender, worded differently when no from= line appeared at all. kDisplayMs becomes the setting DisplayMs, where 0 means refresh after every record. The final Synchronize is also guarded.

Tests should pin down WholeNumber on blanks, signs, a lone sign and trailing text. They should check grouping and the eight-cause cap with the "ほか" suffix when more lines had a cause than are named. They should check that a failed run names its lines, and that an exception or a shrinking file sets Failure and FailedAtLine while the pipe is still stopped and the run ended.